The home page shows the accounts and net worth, the quotes and the "This month" budget picture, but it says nothing about scheduled transactions that are due soon. Users have to open the schedules to learn what rent or bills are about to be entered. The home page should get a "Coming up" box that lists each schedule occurrence due in the next two weeks from today. Each row should give the date in the regional short date format, the description as a link that selects that schedule, and the amount in the regional currency format. If nothing is due, the box should say so.

BuildHomePage fills the page template by replacing placeholders: %accounts%, %net_worth%, %quotes% and %this_month%. Each is built from the database, and database texts go through HtmlEscape. The schedule side already exposes occurrences through schedule/UpcomingOccurrences.h, and Today() comes from data/Today.h. What the page lacks is a %coming_up% replacement. The template probably needs a "Coming up" table with a three-column heading, and that still needs a look.

I'll follow the QuoteRow pattern. A public ComingUpRow takes one UpcomingOccurrence and returns a row with three cells: FormatShortDate of the date, a link to event://selectSchedule?<scheduleId> around the escaped description, and the right-aligned FormatCurrency amount. Everything gets escaped, the link included. Making the row function public lets tests pin the regional formatting without building a whole page. An anonymous-namespace ComingUpRows calls UpcomingOccurrences(db, Today(), ComingUpDays) with a 14-day constant. If no rows come back, it emits a single colspan='3' row saying "Nothing scheduled in the next 14 days." so the box never renders empty. I'll let UpcomingOccurrences decide what counts as within the window and which past-due occurrences are left out, rather than filtering again here. That keeps one definition of the window.

Tests should check three things. First, ComingUpRow in both the C and de_DE locales, with a description that needs escaping. Second, that the %coming_up% placeholder never survives in an empty database. Third, the window bounds across a month end: the 14th day ahead is shown, the 15th is not, and an overdue occurrence that has not been entered is not listed. Tests that set Today must reset it in TearDown. The header declaration and its comment also need updating to mention the new box.